When an update is killed while it writes the data folder's stamp file, a save temporary is left beside the stamp and stays there for good. The next update should clear that leftover and write the stamp again. Unrelated files whose names start the same way must be left alone.

Right now storeStamp opens a QSaveFile on the stamp path, writes the stamp and a newline, commits, and throws a VeldraError with the file name and errorString if any step fails. A kill between the write and the commit leaves QSaveFile's temporary next to the stamp. Nothing ever removes it, so kills pile up stray files in the user's data folder. The other places that save whole files (settings, history export, bank compile) are moving to the shared saveFile and saveFileCopy in store/SafeSave.h. I'll do the same here and call removeSaveLeftovers on the path first. That way the helper that knows how temporaries are named also decides what counts as one, and I don't guess at the pattern with a hand-written glob.

The rerun after the kill is the moment to clean up, because that update is the one that writes the stamp again. The error text now comes from saveFile. It probably still needs a look at whether callers expect a VeldraError or a SaveError here. The test should plant a temporary named the way saves name them (veldra.stamp.XXXXXX) and a plain veldra.stamp.old, then run an update with a new bank. After it, only veldra.stamp and veldra.stamp.old should remain, and the bank should hold the new question.